When the encoding search settles on a quality, the code that decides whether the picture "fits" repeats by hand a comparison of the stored best result against the picture size and quality. That check should be written once and shared, so every search path judges a found quality by the same rule and cannot drift apart.

Today searchByEncoding takes a local reference to *sizes.picture only for its final step. If result.quality is empty, it returns DoesNotFit. Otherwise it returns Fits only when m_best exists, m_best->pixels equals the picture size and m_best->quality equals the found quality. Any other search path that needs the same judgement would have to copy this three-part condition, and a copy that misses one part, such as the pixel-size comparison, would accept a best result left over from a different size.

I move that judgement into a helper, foundAt(sizes, quality), and have searchByEncoding return foundAt(sizes, *result.quality) when a quality was found and DoesNotFit when it was not. The early DoesNotFit when m_metadataBytes >= m_limit and the Failed path stay as they are. The picture reference is then unused here, so it goes. The helper needs to keep the same pixels-and-quality comparison against m_best, and I still need to check the other search paths to see whether they should call it too. A test should pin down that a stale m_best at another size, or at another quality, gives DoesNotFit, and that a matching one gives Fits.